The outcome column of the station's unit table now shows the exit code and the uploader's own verdict, so the text is longer and gets cut off at the usual window size. The other columns have more width than they need. Outcome text should get more room.

The window sets fixed widths for every column except the last, which stretches to fill what is left. Outcome is probably that last column. Its text now reads like "exit N: verdict", with the verdict being the last standard-error line when there is one, and it is much longer than a bare log line. Making the window wider would push the problem onto the user. Calling resizeColumnsToContents would make the columns jump around while states and progress change during a run. The simpler fix is to take width from the fixed columns that have slack and leave the stretch to hand it to the outcome column.

I am trimming Name to 120, Address to 100, Title to 70, State to 125 and Records to 95. That frees 50 pixels. Port, Progress and Elapsed keep their widths, because progress text with a time left still needs its 150. State is the tight one. I need to check that the longest string from UnitStateText still fits at 125 with the current font metrics, and that a dotted IPv4 address still fits at 100. There is nothing useful to unit-test here. I will check it by eye with long state names and a full address.